The song list window keeps its own copy of the search machinery: the search and reset buttons, the query-field queue and its failure flag, the filter text, and a hand-written drag source. The same behaviour should be shared with the other song lists instead of being duplicated, so they behave alike and are maintained in one place.

Today the song browse window holds the search and reset buttons as members, along with a QueryFieldQueue, a queueFailed_ flag and a filter_ string. Its search handler copies filter_, runs QW_WIZARD on the "SONGS" query, and applies the result when QW_Response is non-zero. Its reset handler disables the reset button, clears the filter and sets it on the list. openRoutine prepares the query fields and enables search only when preparation succeeded. The window also builds its drag source by hand from the row's id value. Other song lists probably need the same thing, so this code belongs in a shared place in songs/songlists.h.

The header drops the query-field include and the five members. In their place the window keeps one SongSearch and plain import, export and print buttons. buildWindow keeps the search and reset buttons as local variables, hands them to search_.setButtons, and refreshes after a successful run or after a reset. I considered keeping the buttons as members, but SongSearch already owns their enabled state, so that would duplicate it.

openRoutine still needs a look: query preparation and the enabling of the search button have to move into SongSearch. The drag source switches to makeSongDragSource.

A test should pin down three things. Search is disabled when preparing the query fields fails. Reset clears the filter and disables the reset button. A cancelled wizard leaves the filter unchanged.